ParseInt spends too long on time fields, which are nearly always plain decimals of eight to ten digits. Records carry many of them, so reading them faster matters. What ParseInt accepts, what it rejects and the error it throws must not change.

Today ParseInt hands every text to TryParseInt. That function skips leading spaces and then works through signs, prefixes and digits one byte at a time before it can throw EConvertError. I plan to put a narrow path in front of it for texts of 8 to 10 bytes. That path reads the first eight bytes as one little-endian word and checks that every byte lies between 0x30 and 0x39. It checks that the high half is 3 and stays 3 after adding 6 to the low half. It then sums digits, pairs and quads by multiplying and shifting, and adds the last one or two digits one at a time. A value above 2147483647 is declined. Whatever this path declines goes the general way, so error messages and the other accepted forms stay as they are.

The length check keeps the 8-byte copy inside the text. Tests should pin zeros, 99999999, leading zeros and a real ten-digit stamp. They should put '/' and ':' (the bytes around the digits) at each of the first eight places, and also 0x7F, "9999999999" and a trailing space. All of those must still be rejected with the text quoted.